Old C++ programs written for the compilers of their day no longer build with kvncc, because today's GCC and Clang enforce two rules those compilers lacked. A variable declared in a for loop's head can no longer be used after the loop, and a switch can no longer jump to a case label past a variable's initialisation. Students and users bringing such programs in get hard errors for code that used to work. kvncc should build these programs as the old compilers did, with a warning at the spot, while the program's real mistakes are still reported as before.

Today the loop in runKvncc takes each step's argv. When step.fromCopy is set, it asks SourceCopies::copyFor for a rewritten copy and swaps the copy's path in for step.input. It then runs the command with runCollecting, which streams output straight through show. copyFor reads the source itself, and a read or write failure ends kvncc with a fatal line. Nothing looks at why a compile failed. A C++ source that trips the for-scope rule or a jump past an initialisation just fails, and the user sees the compiler's errors.

Only the compiler knows exactly where these two rules bite, so I want to act on its messages and not guess from the source. The new oldrules header gives me oldRuleMends, which reads GCC or Clang output for the file, and withOldRules, which applies the mends to the text and produces warning lines. The clang flag matters because the two compilers count columns differently, so I pass toolchain.family == CompilerFamily::Clang. I put the retry logic in a small Compile class so runKvncc stays readable. The class first attempts the compile as before. If the attempt started, failed, is C++ (argv contains "c++") and hit no kvncc problem, it gathers mends, rewrites, and compiles again. It does this for up to three rounds, because fixing one error can expose the next. It stops when a round adds no new mend or the rewrite leaves the text unchanged.

The result of a retry has to be judged. I keep it if it succeeds, or if every ": error: " line it prints already appeared in the first output. That way the old rules' noise goes away and genuine errors remain. Otherwise the first attempt's messages stand. So the output can no longer stream: the first attempt must be buffered, because it may be replaced. Compile steps therefore collect into a string and call show once at the end. Other steps keep streaming through show or use copyDebugFile. On a kept retry, the warnings from withOldRules go in front of the retry's output.

Reading the source moves out of copyFor into Compile::run, and copyFor now takes the text, since the mended text has to be written as a copy too. A step without fromCopy may now need a copy as well. Its quoted includes were found beside the original, so I add -iquote with the source's folder, or "." when the folder is empty. For such a step the text is read only once a retry is wanted, and a read failure there just leaves the first result.

Elsewhere, rewrittenSource should apply its C++ main rewriting only when traits.needsCopy() holds. Otherwise a copy made only for mends would also get rewrites the source never asked for. withOldRules has to leave out any mend it cannot make safely, keep every line where it was, and not touch class-typed variables whose constructor matters.

For tests, I want unit cases that parse both compilers' messages, including ones about other files that must be ignored. I also want mend cases for a tab-shifted column, an unbraced if, a missing loop, scalars and pointers jumped over, and a class left alone. Finally, an end-to-end build of an old_rules.cpp should show the "'i' is used after the for loop" warning and run to print the expected output.